The benchmark program measures loads, the bulk removal and grid sorting, but it says nothing about how fast deleted-account SIDs resolve when the lookups are split across several workers. The program is now starting to run account resolution off the window's thread, and possibly on several workers at once. Before relying on that, I want numbers. For N deleted accounts, the benchmark should compare one lookup on one thread against one lookup per worker over disjoint shares, at several worker counts, and report each against the single-thread time. It should also be runnable on its own with a chosen N.

Today the benchmark builds mapping tables of several sizes, times the load, the heap and the header-click sort, and then runs the bulk removal of every tenth row of 100,000, both unindexed and indexed. There is a `--bulk` mode for that last part. The header comment does not document it yet, so I will describe it alongside the new mode. Nothing measures account lookups on their own, even though lookups of deleted domain accounts are the slow part of a load. Those lookups are what the new long-work runner is meant to spread across workers.

I want to measure the lookups through the runner itself, not through bare threads. That way the numbers include its chunk handout and its overhead. The unit of work is an AccountLookup fed in AccountLookup::kChunk-sized batches: add the SIDs, resolve, then count the ones whose names are empty. One helper resolves a half-open range [first, end) with its own AccountLookup, so each worker gets its own lookup and policy handle. I am deliberately not sharing one lookup across threads. I don't know that the type tolerates concurrent use, and the point is to see whether separate handles scale. The helper honours StopRequested and reports Advance per batch when it has a LongWork. When it runs with no work object, it is a plain single-thread pass. It rethrows a lookup failure, so a broken run doesn't pass silently as "all unnamed".

The timing function takes the best of a few repeats. With zero threads it calls the helper directly. With n threads it creates a LongWorkRunner with a null window and calls RunChunks with n chunks on n threads. It gives each worker a ceiling-divided share, clamping both ends to the vector size. That clamping matters when n doesn't divide N, and when N is smaller than the thread count: late workers then get an empty range. The unnamed count accumulates in an atomic because several workers add to it. After each pass, every SID must have come back unnamed, since they are all deleted-kind MappingSids. If any got a name, something mixed up the ranges, and the benchmark throws an Error instead of printing a misleading time.

The first lookups in a process pay for loading and warming the system's lookup code. So I run one untimed single-thread pass before anything is recorded. Otherwise whichever row came first would look slow. Then I print the single-thread row and the runner rows for 1, 2, 3, 4 and 8 threads, with the time as a ratio to single. The header names the machine's processor count from LongWorkRunner::MachineThreads, which makes the results interpretable. I flush after each runner row because a large N can run long.

For wiring, `--lookups [N]` runs only this section, defaulting to 100,000. It is checked first in main, so it doesn't get caught by the size parsing, and it has its own Error catch that prints the same message format. The full run appends the section after the bulk removals. It uses 100,000 if the largest requested size reaches that, and otherwise the last size given, so small runs stay small.

This requires the benchmark to include app/LongWork.h and link against it. I need to check that a runner with a null owner window works outside any message loop, since the benchmark has no window. The correctness check inside the timing loop already pins down the essential property: disjoint shares cover every SID exactly once, and none resolves to a name. A unit test for the runner should separately confirm that RunChunks calls each chunk index once and rethrows what a worker throws.